While the game is paused, or while a tutorial page covers the station, every frame still redraws the whole station from scratch: backdrop, frame, tabs, order sheet, stats box, then the veil or the page's dimming, text box and captions on top. Almost nothing under the veil changes, so this work is wasted, and it costs the most on slow renderers. These screens should become cheap to draw. Every frame must still look exactly like one drawn from scratch, the game-over screen must keep reacting to the mouse under the veil, and nothing stale may linger after unpausing, dismissing a page or restarting.

Right now `drawPlayScreen` draws the station and, if `tutorialPending[scene]` is set for a scene below 5, calls `drawTutorialPage` on top. `drawFrame` then calls `drawPauseOverlay` whenever `paused` and `scene >= 0`. That overlay fills the veil and draws the pause texture and buttons. Each frame repeats all of it, even though the layers under the veil or under the page's text box do not change while they are up.

My plan is to keep a picture of the unchanging layers and redraw only what moves. That needs the moving and fixed parts split apart. The pause overlay becomes `drawPauseVeil` and `drawPauseMenu`, so the veil can go into the kept picture while the buttons, which may react to hover, are drawn live. The tutorial page becomes `drawTutorialBox` (dimming, captions, text box) and `drawTutorialDemo` (pictures and pointers), and `drawTutorialPage` stays as the two in sequence. The station drawing moves into a private `drawPlayScene`. Caching this way is better than thinning out the station drawing itself, which would still cost a full redraw per frame. It also avoids leaning on the scaled-copy cache, which deliberately evicts old copies.

The game-over screen under the veil is not kept, because it still responds to the mouse. It is drawn live with the veil over it. When paused on a tutorial page, the page's kept picture and its demo go into the pause picture. That is probably fine if the demo does not advance while paused, but I should check that `updateTutorial` is not driven while paused. Kept pictures must be dropped when they stop being true. So `drawFrame` forgets them whenever the game is over, or neither pausing nor a pending page applies. `resetStations` and `releaseScaledCopies` forget them too, since a new station or new textures invalidate them. Caption surfaces only need their size, so they can be kept as size-only surfaces.

The test should compare each drawn frame with one drawn from scratch through the situations above. It should cover pausing on the station, pausing over a tutorial page, unpausing, dismissing a page, game over under the veil, and a station reset while paused. In every case the pixels must match.